When a CLAP host creates a plug-in instance, the JUCE processor can start timers in its constructor. JUCE's message thread may then run them against a processor that is not fully built yet. Creating an instance needs to be free of that race, so hosts can load the plug-in reliably.

Right now ModulePluginInstance passes a fresh unique_ptr from createPluginFilter() straight into the ClapPluginWrapper constructor. Nothing keeps JUCE's message thread out while that runs. The module's JuceRuntime keeps a message thread of its own. So a timer started inside the processor constructor can fire on that thread and reach into an object that is still being built. The fix is to make the message thread wait until the processor is whole. I'll wrap the construction in a small free function, createProcessor(), which holds a ScopedMessageThreadLock while it calls createPluginFilter(). That keeps the constructor's initializer list simple and releases the lock as soon as the function returns.

I am keeping the lock out of ClapPluginWrapper's constructor. Its header says the JUCE runtime belongs to the module, so the wrapper can also be driven in-process. Even so, the wrapper's destructor takes the same lock before it resets the gui and the processor. A test should create and destroy instances repeatedly while the message thread is running.